Today, each deal made on the market board marks the whole day store as changed. The saved day is then rebuilt in full, every deal line rewritten, even though only one deal is new. As deals pile up during a trading day this gets slower and heavier. Recording a deal should store just that deal, under its position in the day. The saved content and its line format must stay the same.

Right now `dealMade` appends to `own_` and calls `logic_.dayStore().changed()`. That makes the store call the section writer in `keepOwnDeals`, which walks all of `own_` and rebuilds a line for every deal. The day store now works with keyed entries: `put(section, key, lines)` and writers that fill a vector of `DayStore::Entry`. So I can write one entry per deal, keyed by its 1-based place in `own_`, which is `own_.size()` right after the push. The line format (index, instrument, time, rate, quantity in hundredths) goes into one helper, `dayLine`. `dealMade` and the full writer both use it, so the two paths cannot drift apart. The `DealFile` FRA and IRS paths are moving to the same pattern.

`dealMade` has no section name of its own, so `keepOwnDeals` has to remember it in `ownSection_`. If the section was never kept, `ownSection_` is empty and nothing is put. That replaces the old blanket `changed()` call in that case. The reader lambda is untouched and still gets plain lines, though how the store orders numeric keys like "10" against "2" still needs a look. A test should make several deals, including ten or more, reload the day, and check that the deals come back in order with the same fields. It should also check that a board with no kept section stores nothing.